The viewer misbehaves when its standard streams are not what it expects. If it starts with stdin, stdout or stderr already closed, the next file it opens, the X connection included, can take that number, so the help text or a library warning ends up written into the X protocol. If whoever reads the help text from a pipe goes away, the viewer is killed on its next write. In both cases it should keep running normally: it should still answer keys and redraw, and Escape should still exit with status 0.

Today main goes straight into glutInit and does nothing about descriptors 0, 1 and 2. When the parent closed one of them, the lowest free number goes to whatever opens next, and the display connection is one of the first things opened. After that, anything written to "stdout" or "stderr" lands in the X stream. Separately, SIGPIPE keeps its default action, so once the help-text reader closes its end of a pipe, pressing h kills the process. I plan to check each of 0 to 2 with fcntl(F_GETFD) before glutInit. For each one that is closed, I open /dev/null, which takes that lowest free number. I also ignore SIGPIPE, so a write that fails with EPIPE is dropped. I choose this over guarding every write to the help text or shutting the stream off, because it also covers writes from libraries.

The harness needs a few changes. spawn and Viewer gain a list of descriptors to close in the child. Viewer exposes pid() so the test can inspect /proc/<pid>/fd. It also gains closeOutput() to act like a reader that goes away.

The test starts the viewer with each of 0, 1 and 2 closed in turn. It checks through readlink that the descriptor now points to /dev/null. Then it presses h and Left and checks the viewer is still alive after a short pause. The settled picture should show the bowl with ry increased by 5, and Escape should give status 0. A second case reads the first 20 bytes of the help text, closes the pipe, and presses h, h, H and Left. This catches a writer that dies on the first write after the reader is gone or only on a later one. It must then still render and exit cleanly.